When update matching pairs records with stored navaids, it runs the full great-circle distance for every navaid of the same key inside the latitude window. The cost is wasted on places far off in longitude. I want cheap rejection of those without changing which pairs are made. That includes near the poles and across the 180° line.

Today MatchRecords binary-searches places sorted by (key, lat) to the first one at rec.lat − window. It then walks every place with the same key up to rec.lat + window and calls DistanceNm on each. Latitude is the only filter, so a whole band of longitudes pays for the trigonometry. I can't simply bound longitude by the window in degrees, because a degree of longitude shrinks toward the poles and wraps at 180. A naive bound would drop real matches up there. So I'll add a geo helper, LongitudeReach, from the lower bound 2R·asin(cos(maxAbsLat)·sin(dLon/2)). It gives the largest longitude gap a pair can have and still be within withinNm, capped at 180. It is evaluated at |rec.lat| + window, the highest latitude in the band, and computed once per record.

The lon gap is measured with wrap-around (360 − apart above 180). I pad the reach by 1e-4 because stored lon is a float, so rounding can't exclude a pair that is exactly on the limit. The check only skips places, so the outcome is unchanged, and DistanceNm still decides. The test should compare the matcher against an all-pairs reference with the same key, closest first and same type first. Cases should sit at 89°N, 88°S and lon ±180, for several radii including a large one where the reach saturates.